The workbook-sheets test file does not compile. Two lookups are written as `.at(toObject(), "key")` on a `QJsonValue`, which is not valid Qt. They should be proper nested lookups, so the tests for separate per-sheet formats and single-table sheet naming build and run again.

Two expressions call `at` as a member of a `QJsonValue` and pass `toObject()` as though it were a free function. The first is in `expectBothTables`, on the `formats` array element. The second is in `OneTableIsSheet1AndCsvKeepsTheFirstTableOnly`, on `sheets[0]`. Neither resolves, so the whole test translation unit fails to build. It looks like a mechanical rewrite of `x.toObject()["key"]` into the file's `at(object, key)` helper that inverted the nesting. The fix is to convert the value to an object first and pass that as the first argument to the free `at` helper, as the neighbouring lines already do with `at(json, "formats")` and `at(secondSheet, "styles")`.

I keep the helper rather than going back to `operator[]`, because `at` is used throughout for lookups. It probably also reports missing keys, which `operator[]` would silently turn into undefined. The assertions themselves stay the same: colour "FF0000" for the second sheet's style and the name "Sheet1" for a single table. Other test files may need similar mechanical touch-ups, such as the CSV reader test building its string with `QStringLiteral`, and I should check those too.